The fast Walsh–Hadamard transform over column strips is slower than it should be. Each of the log2(t) butterfly stages makes its own full pass over the strip. Each task also handles only a narrow band of columns, so the vector loops are short and there are many small tasks. This transform sits on a hot path, so I want it to run noticeably faster. The output must stay exactly the same, bit for bit, because callers and tests compare against existing values. That includes odd strip heights and widths that are not a multiple of the vector width.

Today `fwht_strip` runs the classic loop. For each h = 1, 2, 4, … below t, it walks every block of 2h rows and calls `butterfly` on rows j and j+h, so the whole t × width strip is read and written once per stage. `kStripCols` is 16, so each `butterfly` call works through only four f32x4 steps. The per-call and per-task overhead is a large share of the work. The memory traffic also grows with the number of stages, not the number of rows.

I plan to fuse stages pairwise. Stage h followed by stage 2h touches exactly four rows, s+j, s+j+h, s+j+2h and s+j+3h, within each 4h block. Loading those four once lets me compute p = w+x, q = w−x, r = y+z, t = y−z and then store p+r, q+t, p−r and q−t. Those are the same additions and subtractions, applied to the same operands in the same order, as the two separate stages, so the float results are identical and only the number of passes drops. I could fuse three stages instead, but eight live vectors plus temporaries puts pressure on registers, and a radix-4 step with one optional radix-2 tail is simpler. Alongside this, I am widening `kStripCols` to 64 so each butterfly call gets a longer vector loop and there are fewer tasks. The comment above `kStripCols` about one cache line per row should be re-checked against the new width.

The edge cases are the stage counts. When t = 1, the function still returns early. When t is 4 to an integer power, fused passes cover every stage. Otherwise exactly one stage remains with h = t/2, which is a single block at s = 0 and runs through the plain `butterfly`. For t = 2, that is the only stage. The scalar tail in the fused helper covers widths not divisible by four. The scaling by 1/sqrt(t) is unchanged. A test should compare `fwht_strip` against a stage-by-stage reference for exact equality. It should cover t = 1, 2, 4, 8, 16 and 32, and widths such as 1, 3, 16 and 64, so that both the fused and the leftover paths run, along with the vector and scalar tails.